Every time a pool worker runs out of work, it polls for a wake for a fixed stretch before sleeping, even when work rarely comes back quickly. An idle pool therefore burns CPU for nothing. Workers should poll only while recent waits show that polling actually pays, and still wake promptly for callers that queue work in quick bursts.

Today `Sleep` always calls `SpinFor(IdlePoll, ...)` and only then blocks on `WakeSignal`. That fixed spin helps a caller that queues a block every few microseconds. For a worker that waits much longer, it is pure waste on every idle period. I am replacing it with a per-worker `AdaptiveSpin` member, constructed from `IdlePoll`. Its `Wait` takes the wake predicate plus the blocking condition-variable wait as a fallback, and it learns from the worker's own waits whether to poll at all. Only the worker's own thread touches it, so it needs no synchronisation. It is declared before `Thread`, so it is built before `Execute` starts. The same approach goes into `TAsyncCall::WaitDone` as a thread-local instance.

There is one subtlety. The blocking wait now lives inside a lambda, so its lock is released before `WakePending = false` runs. Because `WakePending` is documented as written under `WakeLock`, I take a fresh `lock_guard` for the clear. Tests should pin down three things: a notified worker still wakes, termination still ends a sleeping worker, and back-to-back queuing still finds the worker awake.